The geometry bindings, `skin_normals` and `place_transforms`, pass raw device pointers to the kernels without checking that every input array has the shape the kernel reads. `skin_normals` never checks `nodes_mm`. `place_transforms` checks nothing at all. If a caller passes a wrong-width or too-short array, the kernel quietly reads or writes past the buffer. Both bindings should reject mismatched shapes with a clear `std::invalid_argument` that names the expected layout, the same way the FEM and recovery bindings are being tightened.

Today `skin_normals` checks that `tris` and `out` are (n_tri, 3) and that `node_idx` holds 3·n_tri entries. It does not check `nodes_mm`, which the kernel indexes as xyz triples. `place_transforms` has no checks. It takes row counts from `extent(centers, 0)` and `extent(a, 0)`, then trusts that `dists`, `out`, `b`, `c`, `tnorm`, `handles` and `degenerate` line up with them. Every one of those is an unchecked assumption about buffer size.

I'll use the shared extents helpers (`require`, `covers`, `rows`) that the other binding files are picking up, rather than more hand-written `shape()` comparisons. That keeps the messages and the trailing-dimension logic the same across modules. For `place_transforms` I take P from the rows of `centers` and n_tri from the rows of `a`. I require `centers` (P, 3), `dists` (P,), `out` (P, 16), and `a`, `b`, `c`, `tnorm` each (n_tri, 3). `handles` and `degenerate` are optional: as the existing comment says, None arrives with a null data pointer. I only check them when their pointer is non-null. For `nodes_mm` in `skin_normals` the node count isn't known from the other arguments, so I pass 0 as the row count to `covers`. Probably that means only the trailing width of 3 is enforced. I need to confirm how `covers` treats that before relying on it.

Tests should show that each mismatch raises `ValueError` with the stated message. The cases are wrong widths (for example `out` with 15 columns), short `dists`, a `tnorm` with mismatched rows, and a mis-sized non-None `handles` or `degenerate`. Passing None for both optional arrays must still work, and valid calls must give the same results as before.